The comment above the GeometryOcrPages memory test misdescribes the old behaviour it guards against. It gives the arena's retained size as 550 MB without saying when that applies. It should state the correct figure and the point it refers to, after the second document, so readers can judge the test's limits.

The test checks that OCR work on geometry pages gives its working memory back after each document and needs no more later. It reads process memory through `megabytes`, which divides `status_kilobytes(key)` by 1024. The comment above it explains the failure this guards against. The runtime's arena used to keep every block it had grown to, and a repeated page size was given its own planned block, so every page after the first needed nearly twice the memory. The comment puts that retained size at 550 MB without saying at which point, and the right figure is 650 MB after the second document.

I am only correcting the prose. I change the number and add "after the second document" so it is tied to a specific moment in the run, and I reflow the sentence. I leave the assertions, any thresholds and the `VARNEL_SANITIZE` skip untouched. The skip stays because the sanitizers' allocator quarantines freed memory. Before settling the wording, I should still check that the limits the test asserts sit well below this corrected figure, so the comment and the checks tell the same story.